The host's drawing area now shows the drawing's own entities instead of a plain grid, so the end-to-end UI test no longer holds: it checks for a grid line colour that is no longer painted. The test needs a visual check that still proves the drawing area is painted.

DriveMainWindow checks that the drawing area is painted by converting the fixed client point (40, 60) of the ArxHostDrawing child to screen coordinates. It then waits with Within until GetPixel returns RGB(52, 60, 70), the colour of the first vertical grid line. With the window now painting the drawing's entities through the host's scene painting, that grid pixel is probably no longer guaranteed. An empty drawing also gives no entity to probe. The coordinate system icon is something the area still draws whatever the drawing holds, and its red X axis runs along the foot of the area.

A fixed y would depend on the window height, so I measure from the bottom. I take GetClientRect of the area and probe x 45 at client.bottom minus 20, expecting RGB(200, 60, 60). I keep the Within polling because the first paint is asynchronous. The painting code still needs a look to confirm the icon's exact offset and colour match those numbers.